Selecting a patch in the editor only copies it into the edit buffer. The knobs, combo boxes and toggles keep showing the previous sound, the instrument is not told to switch, and the modulation routes and modified mark go stale. Patch names show padding characters instead of stopping at the end of the name. Saving the initial patch does not reliably land in the init slot. Selecting should bring the chosen sound onto the controls and, when enabled, onto the instrument, so what the user sees and hears matches the selection.

Today selectPatch decodes the init flag from the high bit of the bank argument and masks the bank and patch. For an init selection it copies the first 178 values of initPatch into editBuffer and writes the bank and patch into positions 2 and 3. Otherwise it gives up if the bank is above 3 or patchMemory is not exactly patchMemorySize, records currentBank and currentPatch, and copies numPatchParams values. Nothing else happens: no control moves, no SysEx goes out, and the route page and modified mark are never touched. The reason is simple. The method was left as a placeholder until the controls and the parameter table were wired, and that wiring now exists.

I want selection to do the full job. Before loading, I disable the modified mark so the control updates don't flag the patch as edited, and I clear and refresh the modulation routes. When sendParamsOnSelect is set, I send the two select messages for bank and patch. After copying into the edit buffer, I push every value to its control and refresh the aux page, the arpeggiator controls and the waveform picture. For a real patch that was sent, I post MsgClearModified and stop there. In the other cases I re-enable the mark and say whether the modified state changed while loading.

The push to the controls gets its own method, because parameters don't map uniformly. Most sliders take the value minus the descriptor's valueOffset. Parameter 106 is a 14-bit value built with 107 as its low part. 163 goes through the FX3 speed setter, and 36 is a flags byte that drives both the oscillator rate sync and the FX3 tempo sync. The external input's level and source, 103 and 104, follow the patch but are never re-sent. For some combos (waveforms, LFO shapes, filter type, the arpeggiator bank and the route source and destination slots) the change handler already sends the value, and only when the item really changes. For those I use a synchronous notification when sending, instead of posting a second message, and I keep the route page's source and destination in step. Other combos get dontSendNotification and a posted parameter message. Parameter 172 folds values of 2 or more onto the first item. Toggle groups 24 and 175 are bit masks of at most seven bits. 113 also updates the poly/mono state, and 176 is sent as 127 or 0.

Names get a small helper that reads the ten name bytes after offset 178 and stops at a zero byte. The selector, category manager and transfer dialog all take their names from it. Index arithmetic goes into patchStart, and the repeated size check into hasCompletePatchMemory. Refilling from the factory table masks every value to seven bits, so the memory never holds bytes the protocol can't carry.

Saving the init patch currently copies the edit buffer masked to 0x7F and calls sendPatchDump(4, 0). I move it into a method that stamps positions 2 and 3 as bank 4, patch 0. It also sets up the dump state (active, mode, retry count, target) so the acknowledgement and retry path handle it like any other dump, and it sends a dump built from initPatch. The message handler then just calls it. The empty stubs for export, load, save and save-to-slot leave this file and probably live with the transfer code; I still need to check that they are defined there.

Tests should cover several things. A selection with sending enabled emits both select messages and the right parameter values, but never 103 or 104, and no duplicates for the self-sending combos. Selecting an out-of-range bank, or selecting while memory is incomplete, changes nothing. Names stop at a zero byte. A load-all run against a simulated instrument leaves patchMemory entirely seven-bit.